The matching and posting of bank transactions still handles money by reading amounts out as doubles. It takes the sign from the double, builds the absolute amount by wrapping qAbs of that double in a new EuroType, and renders a double into the SQL that looks for bookings with the same amount. Elsewhere in the project, amount handling is moving to the money type's own comparisons, absolute value and cent-based conversions. This code should follow, so that sign checks, staged booking amounts and the same-amount lookup work on the cent value. No floating-point round trip should be able to shift an amount.

The transaction-matching code decides several things from `u.betrag.wert()`, a double. It uses `> 0` to tell an incoming payment from an outgoing one: in the main suggestion search, in `gleicherBetrag`, in `gegenpartei` and when a preset mapping picks the `buchungsart` through `artFuerGegenkonto`. It uses `< 0` to choose the side passed to `EingabePruefer::pruefeSeite` and to set `e.haben` on the staged draft. Wherever an unsigned amount is needed, it writes `EuroType(qAbs(u.betrag.wert()))`. That happens for the validation input in `pruefen`, for the `BuchungsTeil` handed to `insertSplittBuchung`, and for the `Betrag` written back into `eurUebernahme`. The same-amount query puts `qAbs(...)` straight into `rsDataSource::toSqlStr` as a double.

The trouble is the double round trip, not the logic. Each `EuroType(double)` rebuilds a money value from a float that was itself read from a money value. Elsewhere in the project that constructor is being replaced by the explicit `EuroType::ausDouble`. Comparisons are moving to the type's own operators, and cents are read through `cent()`. This file should stop mixing the two worlds too. A sign test against `EuroType()` compares money with money. `abs()` keeps the value in the type, so nothing gets rebuilt from a double.

I could keep `wert()` and change only the constructor calls to `ausDouble`. That would compile, but it keeps the pointless conversion at every site. Comparing with `EuroType()` and calling `u.betrag.abs()` is shorter and says what is meant. I will use the same form everywhere, so the six sign tests and the four absolute-value sites read alike.

The SQL lookup is where a change could actually alter behaviour. `rsDataSource::toSqlStr` has an `EuroType` overload; the data-source tests exercise it with `-19.99_eur`. So passing `u.betrag.abs()` uses that literal form instead of the double one. I expect the same text for any cent-exact amount. The query still allows `ABS(Betrag - x) < 0.005`, so a representation difference in the last digit cannot drop a match. Zero is the edge case to think about. `u.betrag > EuroType()` is false for zero, exactly as `wert() > 0` was, so a zero transaction still counts as outgoing. `insertSplittBuchung` still rejects a null part with its own message. Negative amounts give `haben` true and a positive part, as before.

The surrounding code needs `EuroType` to provide `operator<`, `operator>` and `abs()`. The other changes already use `<` on it (`t.betrag < EuroType()` in `insertSplittBuchung`, `grenze < EuroType()` in `sperrgrenzen`). I still need to check that `abs()` exists and returns an `EuroType`, and that `DatenTyp` has a constructor taking it, since the `eurUebernahme` update binds `DatenTyp(w.u.betrag.abs())`. Any other `wert()` use in this file outside these hunks should be looked at as well.

For tests, I want to pin the direction for a positive, a negative and a zero amount. The right `buchungsart` family and `haben` flag should come out of a preset takeover. An amount like -19.99 should post a 19.99 part and write 19.99 into `eurUebernahme.Betrag`, checked to the cent. A same-amount suggestion should still be found for an existing ledger booking whose stored `Betrag` equals the absolute transaction amount, including one with a tricky binary value such as 0.29 or 2.675 rounded to cents.